The panel's text-field commit step needs a fallback option value passed in for every field, and the plugin exposes its host facade through a public accessor. Committing a field should only turn an empty field into "0" and replace an out-of-range angle or smooth value with that field's replacement and alert. The host pointer should stay private.

Right now commitField takes the field, its accepted text, an option value and an optional Limit. When the text does not parse as a number, it writes optionText(option) back into the field. So every caller has to pass a tf::globals value: distance, angle or smooth. I am dropping that parameter. Commit will then only do four things: unfocus the distance field on "\n", set an empty field to "0", when a limit is given, parse the text with the one-argument tf::textToNumber and swap in limit->replacement with its alert if the value is above highest or below lowest, and unfocus the field at the end. The commitDistField, commitAngleField and commitSmoothField callers lose their middle argument.

I am also removing the public facade() accessor. Anything that still calls it needs a look before it goes. I am renaming facade_ to plugin, which means updating the constructor initializer and every log, setName, setMenuUpdateCallback and dispatcher use. Tests should check three cases: an empty field commits as "0", an out-of-range angle or smooth entry becomes its replacement, and an in-range value is left untouched.